Files whose timestamp or ctime changed but whose bytes did not are uploaded again on every run. The program should recognise files with the same content as already sent. That needs a content digest for each file that is sent, and for each file recorded in investigate mode, so a tree already on the server starts with full ledger rows.

Right now FtpPutFile clears m_putFailure and m_putChanged. In investigate mode it then returns true without touching the file. On a real send it streams through UploadSource and returns true after the optional rename into place. Nothing keeps a record of which bytes went. The walk's date comparison can then only go by size, ctime and mtime, so a file that was touched but not changed always looks changed. UploadSource now hashes every byte that passes through Read, so the digest costs no second pass on a real upload.

I clear m_putDigest at entry, so any failure path leaves it empty. I set it from source.Digest() only after any rename into place succeeds. In investigate mode I open the file and ReadToEnd it purely to hash it. If the open or the read fails, the digest stays empty and the call still returns true, because investigate mode never failed on an unreadable file before. The callers still need a look to store LastPutDigest in the ledger row. A test should check three things: the digest matches the file's SHA-256 after a send, it is empty after a failed put, and investigate mode yields a digest without sending anything.